Hashing a collection element currently re-derives the per-collection hash keys from the seed on every call, so each lookup or insert in a hash or set pays for three splitmix rounds it doesn't need. The keys should be computed once per hasher. Hashing results and per-collection seeding must stay unchanged.

Right now SeededHash is a plain struct with a public `seed` field. Its operator() builds a HashKeys array on every call: the seed itself plus three splitmix64_mix outputs (seed ^ 1, seed ^ 2, seed ^ 3). Then it calls folded_hash. Those three mixes depend only on the seed, so computing them per element is wasted work on the hot path. I'll make SeededHash a class whose explicit constructor takes the seed and stores the derived keys in a private keys_ member. operator() then just forwards keys_ to folded_hash, so hash values stay exactly what they are today.

The header needs core/hash.h for HashKeys. Since `seed` stops being a public field, every place that builds or assigns SeededHash with a seed probably has to switch to the constructor, and I still need to find them. I'll keep a default constructor that delegates to seed 0, which matches the old default and keeps default-constructed containers working. is_transparent stays. A test should check that a hasher built from a seed gives the same value as folded_hash with the keys computed the old way, and that two different seeds still give different values.